When the program updates several instruments at once on different ports, the updates can interfere through the shared update journal. One update can close another's still-running entry as "superseded" just because both instruments report the same serial number. It can also resume a restore from settings the other update saved. A recovery the user picks can be taken over meanwhile by another port's update. Each running update's journal entry should belong to that update alone. After a recovered restore succeeds, the interrupted run's settings file left in the data folder should go, so it is never offered to a different instrument.

Today the journal code in the updater treats every open entry as fair game. BeginJournal closes any open entry with the same model index and serial as "superseded". ResumeOwnRestore picks any open entry of this model and serial that has passed kPhaseRestarted and still has its settings file, and restores from it. ChooseRecovery adopts the chosen candidate's entry without checking whether someone else is already using it. Within one process, with updates running on several ports, "open" does not mean "interrupted". An entry can be open because its update is running right now, and serial numbers are not reliable enough to tell instruments apart.

What is missing is a notion of ownership that all updates in the program share. I am giving the journal a process-wide set of taken entry paths behind a mutex. Take succeeds only if nobody holds the entry, and LetGo releases it. Begin takes the new entry itself, so a running update's entry is never free. Because separate UpdateJournal objects can point at the same folder, the folder path has to be normalized to one absolute spelling, or two instances would disagree about what is taken. I prefer this to on-disk lock files: a lock left behind by a crash would block the very recovery the journal exists for. Matching on port is no better, because an instrument can come back on another port.

In this file every place that adopts or closes a foreign entry has to take it first. BeginJournal takes the earlier entry, closes it and lets it go again. ResumeOwnRestore skips entries it cannot take. ChooseRecovery reports that the update "is running on another port" and returns kCancelled when the chosen entry is already taken. A candidate without an entry has nothing to take. EndJournal must let go of entry_ whatever the outcome. I expect an entry taken in ResumeOwnRestore ends up as entry_ and so is released there, but that needs a look.

The second issue is cleanup. The boolean ownsModelFile_ only says whether to delete the model's file. After a recovery from a history copy, the interrupted run's save stays in the data folder, where a later run could offer it to another instrument. I am replacing the flag with a path, ownFile_. It is set to the model file when that was chosen. It is also set to the current state_.settingsFileName when that file holds the same text as the chosen one. The comparison has to treat an unreadable file as different. It also relies on LoadWholeFile leaving a terminated buffer for strcmp, which I should confirm. StartUpdate and SaveSettings must switch to ownFile_, and deletion still waits until no settings are missing.

A test should start a second UpdateJournal on the same folder and begin an entry with the same model and serial, past its restart, with its own settings file. Then it runs a normal update beside it. That entry must remain the single open one, with its id and its two phases unchanged, and the instrument must not receive the other entry's settings.